The range settings strip refreshes every combo box and label at each Position message, including while the window is minimised. Each pass sets the current index, visibility and enabled state again even when nothing has changed. This is wasted work on a frequent message and may cause needless widget updates. Boxes and labels should be touched only when their state actually differs from the model.

Today `mirror()` loops over `m_bindings` and already skips rebuilding the item list when `b.shownItems` equals `selector.items`. Everything else runs unconditionally on every pass: a `QSignalBlocker` is made, `setCurrentIndex`, `setVisible` and `setEnabled` are called on the combo, and `setVisible` is called on the label. Because this happens at every Position message, even while minimised, I want each box touched only where it differs from the model. I'll compute whether the items differ and compare `currentIndex()` with `selector.position`. Only when either one differs do I take the signal blocker, rebuild if needed and set the index. That keeps the rule that a programmatic change never emits signals back into `takeUserChoices`.

For visibility I compare against `isHidden()`, which reflects the widget's own explicit hide flag, rather than `isVisible()`. `isVisible()` would report false for every widget while an ancestor is hidden, so each pass would call `setVisible` again. For enabled I use `testAttribute(Qt::WA_ForceDisabled)`, which records an explicit `setEnabled(false)`. `isEnabled()` would also be false when a parent is disabled. The stylesheet handling through `marked`/`shownMarked` stays as it is. A test should check that repeated `mirror()` calls with an unchanged model don't call the setters, and that combos disabled via their parent still mirror correctly. It should also check that a selector with new items or a new position still updates without emitting `currentIndexChanged`.